The zero-size parameter block allocation in kavro_param_parse_blk pads the request to one byte, which is unneeded and misstates what the code relies on. The parameterised parser tests also compare header size fields awkwardly, and their failure output is hard to read. Both should be tidied.

Right now kavro_param_parse_blk allocates std::max<uint32_t>(size, 1) bytes, so a zero-size block gets a one-byte buffer. The comment says this keeps the callback from seeing a null pointer. But a non-throwing array new of zero elements already returns a non-null pointer, so the clamp does nothing useful and hides the simpler fact. I'll allocate exactly size bytes and rewrite the comment to say two things: the allocation is bounded because the size was checked against the file at open, and a zero-size block still gets a non-null buffer. The nullptr check and the exit on failure stay as they are. A round-trip test with a zero-length block should confirm that the callback still receives a usable pointer.

The tests need some work too. The EXPECT_EQ calls on unit.size take their arguments by reference, which probably doesn't work well on how that field is declared. I'll copy it into a plain value first with uint32_t{...} or size_t{...}, matched to the other side of each comparison. The LayoutCase, HeaderCase and BlockCase structs need a PrintTo that prints only the name, so gtest doesn't dump their raw bytes, std::function member included, when a case fails.